The bake command currently stops at the packaging step with "packaging is not available in this build", so no OVA is produced. Packaging needs to write the tar archive of an OVA to a destination of its choosing, not only to a named file. It also needs to stream a large disk member whose size is known in advance, without buffering or copying the disk data. A failure in that destination must surface as its own error.

Today the tar Writer only opens a path through archive_write_open_filename. It can add files, byte strings and directories, but nothing that writes to a caller-supplied destination or streams a member of known size in pieces. The OVA packager needs both, because it probably has to feed an open stream and also hash or count what is written. So I want a second Create that takes a sink callback, plus BeginFile and WriteData. I set bytes_per_block to 0 so libarchive hands the sink each buffer directly. That means the header arrives at once, and large data arrives as the caller's own pointer rather than a copy. The callback lives in an anonymous namespace and needs Impl, so Impl moves to the public part of the class.

The edge cases are these. A sink error should be returned as the sink's own message, not libarchive's, so I keep it in sinkErr and err() returns it first. archive_write_data can write less than asked, so WriteData loops. If a sink writer is dropped before Close, libarchive would pad the unfinished entry out to its full size into the sink. The destructor therefore marks it abandoned, skips the close, and the callback refuses further writes. The tests should pin down a single 512-byte ustar header and the buffer pointer being passed through. They should also check that a member over 8 GiB gets a pax size record, and that "disk full" comes back verbatim from BeginFile. The packager then calls ova::Bake, and the end-to-end tests expect the converter's error instead of the old message.